The Kumai two-node estimate beside the tone comparison is computed from the wrong ship. It takes the draft the user typed in the main particulars, not the draft the ship actually floats at after the trim calculation. It also takes the largest section inertia anywhere along the hull instead of the midship value. For the example ship this yields about 45,8 кол/мин where roughly 37,7 is right. Nothing tells the user when B/T lies outside the 2–4 range the formula was fitted for. Nothing warns when the energy method strays far from the beam model on the higher tones.

Today kumaiTwoNodeFrequency takes only the particulars and the vibration sheet and returns a bare double. It reads the draft with positiveParticular from ShipParticulars::draft, which is the draft typed for the loaded ship. For the inertia it scans row 1 of sectionInertia over every spacing and keeps the maximum. Both inputs are wrong for what Kumai's formula means. The virtual-mass factor 1,2 + B/(3T) is Todd's added mass of water around the hull as it floats, so T has to be the draft the displacement actually sits at. The I in the formula stands for the hull girder at midship, not the stiffest section anywhere.

I want the function to take the TrimSheet as well. It should refuse with "Сначала выполните расчет удифферентовки" while trim.complete is false. When trim is complete, it parses the mean draft from the summary line SummaryLine::meanDraft, the same text a later step reads, so the estimate and the summary cannot disagree. A parsed draft that is zero, negative or not finite gets its own error, because positiveParticular no longer guards it. Midship falls between spacings 9-10 and 10-11, so the inertia becomes the mean of cells 10 and 11 in row 1. I considered interpolating along the hull more finely, but the sheet holds one value per spacing, and the midship pair is the honest reading of it.

The formula belongs to sea-going ships with B/T of about 2 to 4. The example ship at Тср = 1,23 m has B/T = 8,94, so the number alone misleads. I would rather return a small result than throw or silently print. That result carries perMinute, the B/T ratio and a note such as "формула получена для морских судов с B/T 2–4; здесь B/T = 8,9", with one decimal and a comma, and an empty note inside the range. The vibration window's compareAllTones has to change to hold this estimate, to pass trim_, and to show the note. It should probably also bring the trim up to date first, since the estimate now depends on it.

The same comparison needs a second warning. For tones whose energy-method frequency differs from the beam model by more than 10 %, the user should be told to take the beam model for higher tones. The percentage is rounded to whole per cent and measured against the beam value. That makes 1,47 against 1,00 a difference of 47 % and 0,72 against 1,00 a difference of 28 %. The message names the tone in Roman numerals.

The test works the example ship by hand. With I = 0,236 m⁴, B/(3T) = 11/3,69 = 2,981030 and Δᵢ = 3707,475 t, N comes to 37,7105 кол/мин. The energy method's 44,828 кол/мин then lies 18,874 % above it, a positive difference where it used to be −2,2 %. The test should show four things. The error comes before trim is done. The typed draft no longer matters, which setting particulars.draft to "0" proves. Changing the 9-10 inertia to 0,336 scales N by √(0,286/0,236). With B = 3 m the note is empty.

The zero-value error now comes from designDisplacement. The warnings test needs tones at 0,95, 1,09, 1,47 and 0,72 against 1,0, with exactly tones III and IV reported.